Today the lobby window only handles two cases: hosting a server on your own machine, or joining one by address. There is no way to play over the internet through a shared room host. The new game wizard is getting an "Online" choice, where a player creates a room for a course or joins one with a code. The lobby needs to support that flow. It should show the room's code in large type so it can be passed to friends and copied easily. It should also show the course, and let only the room's creator add computer players and start the game.

At present `LobbyDialog` has `runServer` and `runClient`. The Start button is wired straight to `net_.startHandshake()`, and it is visible only when serving. The client path hides the start button, the computer list and the connection counts, then waits on the network. Nothing in the dialog knows about rooms, room codes, or a creator who is neither a server nor a plain client. `statusLine` also has no wording for a host that refuses a room request or does not offer rooms at all.

I am adding `runRoom(address, request)` next to the other two entry points. It sets `room_`, titles the window "Online game", and starts out with the same hidden controls as a client. The address is parsed with `NetAddress::parse` against `GameSettings::DefaultPort`. If the text does not parse, I pass the raw string and the default port to `net_.startRoomClient`. A room member is technically a client of the room host, but the creator behaves like a lobby owner. For that reason the visibility of Start and the new "Add computer player" button is decided in `refresh()` from `snapshot.roomCreator`, and only once `snapshot.roomCode` is non-empty. Before the host answers, nobody sees those buttons and the room panel stays hidden.

Start now goes through `startPressed`. A real server still calls `startHandshake`. In a room, it asks the host via `net_.askRoomStart()`. If that succeeds, I set `startAsked_`, disable Start and Add Computer, and tell the user the game begins when everyone is ready. Keeping `startAsked_` as a separate flag matters because `refresh()` runs repeatedly. Without the flag, the next snapshot would re-enable the buttons. Add Computer is also disabled once `playerCount` reaches `netproto::MaxPlayers`.

The room panel is built once in `createRoomPanel` and placed at the top of the layout. It holds a large, bold, letter-spaced code label that can be selected with the mouse, a copy button that puts the label text on the clipboard, the course line, and a hint telling friends to choose "Online" and "Join room". The panel is hidden until a code arrives. `roomCodeText()` returns empty while the panel is not visible, so tests can tell "no answer yet" apart from a real code. I expose `copyButton()` and `addComputerButton()` alongside `startButton()` for tests.

For the computer player's name, I follow the players page: "Computer N". N starts at `playerCount + 1` and rises through `playerCount + MaxPlayers`, taking the first name no current player has, so duplicates are avoided even if earlier players left. The colour is a grey whose shade is derived from N, so computers are not confused with people. They are added at `ComputerStrength::Medium`. The server lobby also shows Add Computer, using the same routine. In `runClient` it is hidden. For refusal statuses I reuse `OnlinePage::refusalText` for `RoomRefused`, so the wizard and the lobby word refusals the same way, and I add a plain message for `NotARoomHost`.

Tests should run a raw room host and drive the lobby once as creator and once as non-creator. In each case they should check that the code appears only after the host replies, that Start and Add Computer appear only for the creator, that pressing Start sends the start request and disables the buttons, and that Copy puts the code on the clipboard.